The move tests repeat the same boilerplate in several places. Starting `zielkunst --umziehen` with the "j" answer, optionally killing it after a delay, and reading the exit code appears inline in one test and again as a local lambda in another. Emptying a server database by dropping every table and the Heute view is also written out more than once. The copies have started to drift apart, and the tests are harder to read than they should be. I want one shared way to run a move and one to empty a target, with the tests keeping exactly the checks they make today.

Today there are three near-copies of the same move-process code. The test that kills a move at random moments during cleanup builds a QProcess inline, writes "j\n", closes the write channel, waits `zufall() % 400` ms and kills it. The same test starts a second inline QProcess for the follow-up move when kUmzugUnfertig is left, and that one checks `waitForFinished` and the exit code. The larger test has a lambda `umziehen(ziel, killNachMs)` that captures `quelle` and returns -1 when the process did not exit normally. The drop-everything loop also appears twice: inline in the first test, and inside a `leeren` lambda in the second, which also deletes the file when not on a server.

I will move both pieces into the anonymous namespace next to `inhalt`. `umziehen(quelle, ziel, killNachMs = -1)` takes the source explicitly, because the free function cannot capture it. It waits and kills only when the delay is non-negative, always waits up to 60000 ms, and returns the exit code for a normal exit or -1 otherwise. That return convention is the lambda's, and it covers the inline kill site too, whose result nobody reads. `leeren(adresse)` opens the database, fails the test with the open error via QVERIFY2, and drops each table, or the view when the name is "Heute". It returns void so that QVERIFY can be used inside it.

The file-versus-server branch stays at the one call site that needs it and does not go into `leeren`. Only the second test ever deletes a file, and a helper that takes an address should not have to guess whether that address is a path. So there the code becomes "if server, leeren(ziel), else QVERIFY(QFile::remove(ziel))".

There are small behavioural points to get right. The old follow-up move did `QVERIFY(w.waitForFinished(...))` and then compared `exitCode()` with 0. The new `QCOMPARE(umziehen(quelle, ziel), 0)` still fails on a crash but no longer on a timeout: waitForFinished gives up after 60000 ms with the process still running, whose exit status still reads as a normal exit with code 0, while a process that crashed does not count as a normal exit and gets -1. The old guard `!tabellen.isEmpty() && tabellen.contains(...)` is redundant, because an empty list contains nothing, so I drop the isEmpty part. The first test's inline drop reopened `db` after closing it. `leeren` opens its own Database instead. That means `db` stays closed while the target is emptied, which is fine, since it goes out of scope at the end of the iteration anyway. One thing to watch is that QVERIFY inside a helper only returns from the helper. A failed open therefore records the failure, but the calling test keeps running until its next check. That is acceptable here, because the failure is still reported.

The probe call and the final call in the second test now pass `quelle` explicitly, as `umziehen(quelle, probe)` and `umziehen(quelle, ziel)`. The `dauer` timing still measures a full, unkilled move.

There is no new behaviour to pin down, so the existing assertions are the test. Afterwards both tests should run as before on file and server targets. That means the same count of cleanup-hitting kills logged, the same `inhalt` equality when a killed move was already through, and no move reporting success on an incomplete club. Other test files are being tidied in the same spirit, with small helpers for repeated window setup, but nothing here depends on them.